Tool windows have no way to learn that the cog they write into has changed. This happens when a cog window is activated or closed, when a main window opens or closes, or when ViewStyle switches. Because of that they cannot keep Insert-style actions tied to the right cog, so they act on a stale target or need polling. Tool windows should be told whenever their target cog may be a different one.

Today ToolHost is a plain interface layered on CogTarget. It only pulls `<QtGlobal>` in for qsizetype. A tool window can call targetCog(), showToolWindow and openCogAt, but it cannot be notified. The new Decode/Insert buttons in frmSelector want to follow the target: enable Insert only when there is a cog, and insert into the right one. So I am making ToolHost a QObject with Q_OBJECT and a targetCogChanged() signal. A signal lets any number of tool windows connect and disconnect freely, which a registered callback list would not. QObject goes first among the bases, as moc requires. MainWindows, the implementation, then needs Q_OBJECT of its own and an out-of-line constructor.

Not every edit to a cog should fire this. The signal covers only a change in which cog is the target, and edits stay with the text box. The triggers are:
- a Preferences::changed for ViewStyle;
- a main window being set or destroyed;
- noteActiveCogChanged(), which the main windows probably still have to call on MDI activation and on the last cog closing.

A test should check that each trigger emits, and that an unrelated preference does not.